When a URL is refused, the refusal message shows it with a no-break space or an ideographic space printed as is. It looks like an ordinary blank, so the reader cannot tell why the URL was refused. Such blanks should show escaped, so the message shows the real cause.

Right now refusedUrlText escapes only what types::withUnshownEscaped refuses, such as escape sequences, U+202E, line breaks and U+E0001. A character like U+00A0 counts as shown, so it passes through unchanged. The existing test case even expects "a b\u00A0c" back verbatim. In a URL, any blank other than U+0020 looks the same as the ASCII one but is a different character. I could widen isShown itself, but other callers probably rely on it where such blanks are fine. So I'm adding a separate test, isSeenAsItself: the ASCII space or isShownAsWritten. It will share the escaping loop with the existing function through a small template, and withUnseenEscaped will use it.

The ASCII space must stay as typed. A below 0x100 becomes "\xa0", and U+3000 becomes "\u3000". The test should pin down all three in one string, and it should check that "ä" is still shown as written.